Pages held as 8-bit grey are not handled by the output paths. Those paths assume a page is either 1-bit or 24-bit BGR, so grey pages get misread when written to PDF, JPEG or TIFF, or when checked for blankness. Grey pages should come out as correct images, matching what a grey scan stored as 24 bits produces.

Today every writer builds its RGB rows itself. The JPEG RowToRGB spreads 1-bit rows and otherwise calls BgrToRgbRow. The TIFF Rgb case does the same. The PDF LZW and raw paths call BgrToRgbRow without checking the format. A grey row fed to BgrToRgbRow is read as three bytes per pixel, so output comes out wrong. The bitmap's stride and used row bytes also still assume 24 bits. I want one place in this file, PageRowToRgb, that switches on the TPageView format. Alongside it goes SpreadGreyRow, which copies each grey byte into all three channels. The writers then call PageRowToRgb instead of keeping their own branches.

I use a switch over the three formats rather than a ternary, so a fourth format would be caught there. Spreading grey to equal samples gives the same bytes as a 24-bit grey scan, so the PDF greyness check can accept grey pages outright and JPEG grey output can take them as they are. In the other files, the PDF IsGrey check accepts pf8Grey, ToRGB24 handles grey, blank counting gets a grey counter, and TIFF grey output passes the row through as it is. Tests should check that a grey page and its 24-bit equivalent encode to identical bytes.